When the scanner checks whether the lines beside a linear symbol hold a composite component, it can also demand that rows read in numbered order, one RAP number apart and with the codeword cluster stepping along. Text, other symbols and patterns print rows that read numbered one after another here and there. So the order test does not tell a real component from stray print, and it adds complexity for no benefit. Drop it, and rely on row counts and on where lines begin and end.

Today rows_beside keeps, for each of the three RAP columns, the last RAP and the cluster of the codeword beside it (slot1, slot3, slot4, with the cluster taken as word / 929). It counts a step each time a row reads the RAP before the last one there (through wrap_rap) beside a codeword of the cluster before the last one's. The run-of-identical-RAPs logic has to snapshot and roll back that step count along with lastRow and rows. The result also requires steps >= w.ordered. The trouble is that foreign print can satisfy this too, because its bars read as RAPs and codewords as they happen to fall. The fitted check is the stronger signal: it asks that lines begin and end within `slack` of the expected spans. A damaged real row still meets that, while stray print does not.

So I am removing `ordered` from RowsWalk, along with the step tracking, kClusterSpan, and the stepsBeforeRun snapshot. The return becomes rows >= least and fitted >= fitted. I also need to rewrite the struct comment so the fitted paragraph says that stray print reads as rows, even in numbered order. Every caller that sets `ordered` has to stop setting it, and those callers still need a check. I also need to see whether valid_field and wrap_rap are still used elsewhere. Tests should pin down two cases. First, a pattern whose rows read in sequence but do not fit the spans must be rejected. Second, a damaged component whose rows fit the spans must be accepted. The repeat-run rollback must still restore rows and lastRow.